The alarm journal gives up too easily when another program shares the data log. Say a second monitor holds the write lock. Adding the journal table then fails and the journal is reported missing, even when the table already exists. Alarm events left waiting in memory are retried only when the next alarm arrives. Anything still waiting is also lost at shutdown. The journal should put up with a brief lock from another writer. Waiting events should be retried without needing a new alarm, and there should be a short wait at close so they can still be written.

Right now createTableIfMissing sets busy_timeout to 0 before anything else, then runs the create statements and probes the table. A second program holding the lock, or several programs starting at the same time, therefore makes it return false even when AlarmEvent is already there. I want to probe first and return true if the table exists, because that needs no write lock. Only when the table is missing will I set a short busy_timeout (kCreateWaitMs) so racing starters can wait each other out. In writeWaiting, any failed insert resets the writer, so a lock throws the connection away just as a dropped table does. I'll check the insert's lastError with isLockError and remember the result in m_busy. On a lock the connection is kept; on any other error it is reset.

writeWaiting becomes public so the caller can retry on its own schedule, and busy() exposes the lock state. Opening the connection moves into openWriter, which close() can reuse. close(waitMs) opens the writer only when there is something waiting, sets busy_timeout to waitMs, tries one more write, and then closes. Anything still left stays in memory. writeWaiting should now return true straight away when nothing is waiting, without opening a connection. Tests should pin down a few things: createTableIfMissing succeeds under another writer's lock when the table exists; events queued behind a lock go in, in order, through writeWaiting; busy() reflects the lock; and close with a wait writes what is left once the lock is released.